The alarm-save thread takes a snapshot of the dispatcher's settings (database up, history save, direct mode, metric display, auto-ack mode) when it starts. It then keeps using that snapshot for its whole run, and a run can last as long as a steady stream of alarms. If the database goes down or a setting changes partway through, the run keeps saving with stale values. Each pass should use the settings as they are at that moment, and the run should end once the database is found down.

Today StartAlarmSaveThread fills an AlarmSaveSettings with databaseUp_, GetHistorySave(), DirectMode, ShowMetric and GetAutoAckMode(), and passes it by value into the lambda. RunAlarmSave checks databaseUp once at entry and then loops over SavePass with that same struct. It keeps going while the queue holds a batch's worth of records or sits at the save-backlog level, with idle passes in between. A run can therefore go on for a long time on values that are no longer true. Restarting the thread more often would not help, because a single run never ends while alarms keep coming. So each pass has to read the settings itself.

My plan is to pull the snapshot code out into a const member, AlarmSaveSettingsNow(), and declare it in the header, which then needs to include the alarm-save header. RunAlarmSave will take a std::function that returns the settings. At the top of every loop iteration it calls that function and returns if databaseUp is false. This replaces the single check at entry, so a database that is down at the start still produces no pass at all. The thread lambda now captures `this` instead of a settings copy. That is probably fine, since the thread should be stopped before the object goes away, but it deserves a check. The existing tests need to pass a lambda instead of the struct. A new test should fill three batches and report the database up on the first read only. It should then expect exactly two reads and two batches still in the queue.